In the state box, every letter typed is taken on its own. Typing "W" then "A" picks WA and then jumps to ACT, and typing "VIC" ends on whatever C picks. The box should behave like the state lists' type-ahead: letters typed one after another spell a state ("W", "A" stays WA; "Q", "L", "D" gives QLD). A letter that spells no state with the ones before it should still pick a state by itself, as today. Fast typists should get the state they spell.

Today TStateKeyFilter's eventFilter handles only key presses. It turns the key into a character with TypedChar and hands every character straight to StateCodeKeyPress, which chooses a state from that single key. The only two-letter handling is the N-then-T or N-then-S case that the existing tests cover. So after "W" the box shows WA, and the next "A" is read as a fresh key and gives ACT. The filter keeps no memory of what has been typed. That is the cause.

I'll give the filter a buffer of the letters typed so far. When the buffer is not empty and the buffer plus the new letter, upper-cased, is a prefix of one of the eight state codes, I set the box to that code and swallow the key. Otherwise I fall back to StateCodeKeyPress and start the buffer again from that letter, but only if the letter begins some state. That keeps single keys and the N cases working, and it makes "aw" end on WA. The buffer must count only while the box is exactly as the last key left it. So I record the text, the cursor and the selection after each key. If any of these differ at the next key, I clear the buffer. I also clear it on FocusIn.

I'll check that the watched object really is a QLineEdit before using it. Non-letters never extend the buffer. Swallowing is still signalled by a null key, as before.

The tests should pin down "wa", "nsw", "qld", "tas", "vic", "act" and "aw". They should also show that the existing single-key cases and the "vx" and "ntv" cases still hold.